The server screens and document screens call the scene layer's SceneManager directly. Because of that, the scene layer, the server code and the editor code all depend on one another. The scene layer should be the one place that knows every kind of window. The other screens should reach windows only through a foundation-level interface, and that interface has to be wired up before any window connects.

At present, FileViewerSceneDelegate, VornFileViewController, DocumentInterfaceManager and MainViewController include SceneManager.h and sometimes DocumentScene.h and FileViewerScene.h. They call SceneManager statics directly, for example open_document_scene, close_document_scenes_of and find_file_viewer_scene, or they qobject_cast to concrete scene types. I am moving those callers to scene_links() from VornSceneLinksProtocol in tandrel/foundation. For that to work, something has to install the scene layer's implementation before any window connects. declare_app_scenes is where the app declares every scene kind, so it runs at start-up ahead of any scene connecting, and I call SceneManager::install_scene_links() there. That means this file has to include SceneManager.h.

I prefer one install point to letting each screen find the manager lazily, because the whole point is that the screens cannot see the scene layer at all. The header already documents that calling install_scene_links again changes nothing, so a repeat call is harmless. The scene-connection test fixture calls reset on the application and then also has to call install_scene_links itself. A test should confirm that scene_links() answers for the document and viewer scenes once the scenes are declared.